On standard error, when two calls fail with different errors, the second "Lua call failed" note is suppressed as a repeat of the first. The author never sees which call the second error broke. A note should count as a repeat only when the error it follows also repeats.

Today `Tell` treats two standard-error entries as the same when their text matches. `ReportError` writes the error, then `ReportFailedCall` writes "Lua call failed: event 'OnUpdate'". Take error a, then error b, both from OnUpdate. Error b is printed, but the note after it matches the earlier one and is counted instead of printed. The reader sees error b with no call named. The note depends on the error it follows, so its identity has to include that error.

I give `ErrorToStandardErrorOnly` and `Write` an optional cause, which defaults to empty so existing callers keep working, and `Tell` a required one. I store it in `TerminalEntry` and match on text plus cause. Changing the note's text to include the error would clutter every line. Keeping the cause separate lets the output stay the same.

The script manager needs to remember the last reported error. It passes that error as the cause, clears it after use, and clears it again on `Destroy`.

A test should run errors a, b, a, each followed by a note. Both notes must print the first time. The repeat of a and its note should each be counted once at flush. The existing flood test has to be adjusted for where the counts now appear.